A chat that is archived while it is still going on can only be kept by writing a fresh archive item each time. The result is duplicate transcripts for one conversation, and search hits on text the chat no longer says. I want the archive to replace the transcript of an item it already holds, along with the time it was kept. The item should keep its ID, and searches should find its new words and not its old ones. Anyone watching the archive or that party's items should hear that the item changed, not that a new one arrived. An item that is gone, or that belongs to another owner, must be left alone.

Today the service only has save, which inserts a row into message_archive and a matching row into message_archive_words keyed by the same rowid, then tells delegates onArchiveItemAdded. The method I am adding, update(itemID, content, date), rewrites an existing row. Before writing anything it reads the row's address and kind, filtering on both id and owner_. That single query covers a missing item and another owner's item, and returns nullptr for both. It also gives me the archive key and type I need to rebuild the ArchiveItem through makeItem, so callers get the item as it now is.

The write touches two tables. The content and saved time change in message_archive. The old words row is deleted and a new one is inserted from plainText(content), so the index follows the new transcript rather than piling up stale terms. I wrap the three statements in a savepoint and roll back if any step fails, so content and index never disagree. The next step is to add onArchiveItemUpdated to both delegate interfaces with empty defaults. I notify service delegates and then every contact whose address matches the key. A window that listens to both will hear the update twice, so it probably needs to ignore an item it already holds.

A test should cover several things. The updated item keeps its ID and address. itemsFor still returns one item, with the new content and date. Search finds new words and stops finding words that were removed, and this still holds after reopening the file. The listener's last event stays the earlier add. A missing ID or a different owner yields nullptr and leaves the content untouched.